When the screen is resized while a dialog such as a popup menu waits for a key, the application's resize hook should be able to lay the application out right away, under the dialog. What the hook draws should appear behind the dialog, and the dialog should stay in front and still work. The current test only counts how often the hook runs and expects blank screen behind the dialog, so it does not check any of this.

The test now registers `countResize`, which only bumps `resizeHookRuns`. It checks that the hook ran once by the time `PopUpVMenu` returns and twice after the second resize. Row 10 of the captured screen is expected to be 31 blanks followed by the menu's "│ gamma │". That proves the menu was laid out again inside the 12x40 screen. It proves nothing about the hook drawing anything, or about where the drawing ends up relative to the dialog. I want the hook to behave like a real application: switch to window 0, move to row 10, and print `WiTestCols()` '#' characters across the whole width. The expected row then becomes 31 '#' followed by the menu border. That shows two things: the hook's output landed on screen while the menu waited, and the menu still covers the columns it owns instead of being overwritten.

The hook now changes the current window with `WiSwitchTo(0)`. So the library's resize path during a dialog probably has to repaint the windows in front after the hook runs and put back whichever window was current. That needs a look in the resize handling. The count checks stay as they are: one run inside the menu, and a second on the resize before `WiMsg`. The test is renamed to say that the layout happens at once and under the dialog.